The parameters window only saves when the user clicks Close. If it is dismissed with Esc, the edit being made is lost: it is neither written to the database nor reloaded into the in-memory parameters. Every way of closing the window should save and reload exactly as Close does. On opening, the "Algemeen" heading should be selected and expanded. A time value that is only viewed, never edited, must stay stored exactly as it was.

The existing test shows that cmdClose_Click writes the edited value to tblParams and that MParams::GetParam returns it afterwards. Dismissing the dialog with Esc goes through reject() instead, which probably skips that save-and-reload path. I want reject() to end up in the same routine as cmdClose_Click. I'd rather do that than copy the save logic into a second handler, so the two exits can never drift apart. Whether a close from the title bar also passes through reject() or needs its own hook still needs a look. I also need to check how the form sets its initial selection when it is shown, because the test expects the current item to be the "Algemeen" heading and to be expanded.

The test should build three parameters under "Algemeen": CAPITALS, a time entry CHECK_IN stored as "9:15:00", and STAY_AIM of type 3. Clicking node "_130" must show 09:15 in DTPicker1. Then STAY_AIM is edited to "7" and Esc is pressed. The test expects "1" both in the table and through GetParam, which is whatever the form's handling of that type-3 entry produces. I need to confirm exactly why "7" becomes "1" before relying on it. The key edge case is CHECK_IN: it was only looked at, so its stored text must still read "9:15:00". That means the time picker must not rewrite it in a different format on the way out.